The code that reads the entry names of a data-file section lives in the analysis layer behind an unclear true/false "skip empty" argument. The dialogs copy the same loop by hand. The window, command line and analysis should list the same names the same way, with one rule for weapons and one for other lists, so they cannot drift apart.

Today `readListing` calls `analysis::listSection`, which opens the section, walks `nextEntry`/`skipLine`, and drops empty names only when its bool is true. Here characters and shields pass false and weapons pass true. The simulator and new-character dialogs repeat that loop inline with their own empty-name checks. So the rule "a weapon without a name could never be looked up" is kept in several places, and a bare `true`/`false` at each call hides which behaviour is meant. I move the reading into a model-level `model/sections.h` that the GUI and the CLI can both use. It has `sectionNames`, which keeps empty names by default and takes an explicit `EmptyNames::Skip` for the few callers that want them dropped, and `weaponNames`, which always skips them. Then `listSection` goes away.

In this file that means the characters and shields lists keep empty entries and weapons drop them, exactly as before. A missing section still gives no value, so the `if (!names)` paths stay the same. One thing still needs a look: the simulator dialog's weapon and shield lists used to call `rewind()` before opening a section, so the shared reader must find sections no matter where the file was left. Tests should pin down the kept order, empty names kept or skipped per call, and no value for a missing section.